The sampler test table is hard to read. The formatter spreads several `Sampling` entries over six or more lines, one field per line, while their neighbours fit on one or two. The quaternion case also depends on an unexplained angle literal and a repeated bare 0.70710678f, so a reader cannot easily see that it expects an eighth turn. I want each case laid out as a compact row, with its expected values written so the angle is plain. The tests should check exactly what they check today. This matters because these rows get added to and reviewed often.

Today the `INSTANTIATE_TEST_SUITE_P` table for `GltfSamplerTest` mixes two layouts. Short cases like `FallingTimes` and `NoKeys` sit on one line. `QuaternionShorterArc`, `QuaternionStepNormalised`, `UnknownInterpolation`, `CubicWithoutTangents`, `QuaternionsForALocation` and `NotANumber` are broken so that each field gets its own line. That happens because the formatter gives up on bin-packing once an initializer overflows. The effect is that the name, interpolation, times, outputs, sample time, expectation and error message no longer read as one row, and comparing cases is tedious.

The quaternion case has a second problem. `kSin22` and `kCos22` come from `std::sin(0.3926991)` and `std::cos(0.3926991)`. The literal is π/8 rounded, but nothing says so, and the name's "22" only hints at 22.5 degrees. The input quaternion writes -0.70710678f twice, and a reader has to recognise that as the sine and cosine of an eighth turn.

I plan to add a `kPi` constant and write the expectation as `std::sin(kPi / 8)` and `std::cos(kPi / 8)` directly in the row. That states the intent: halfway from no turn to a quarter turn is an eighth-turn quaternion. I also plan a `kHalf` float with a comment saying it is the sine and cosine of an eighth turn, and the input becomes `-kHalf, -kHalf`. The values are the same as before, apart from a tiny difference from the rounded literal, which should sit well inside whatever tolerance the comparison uses. That tolerance still needs a check before I rely on it.

For layout, I considered tuning the formatter's config so it bin-packs these initializers. That would reach far beyond this file, and the formatter would probably still choose differently as rows change. Wrapping just this table in `// clang-format off` and `// clang-format on` is narrower. I can then put each case on one line where it fits, and push only the trailing error message or the expected quaternion to a continuation line. The comment on `QuaternionShorterArc` gets rewrapped to the width the rest of the file uses, with the same wording. The lambda that names tests from `info.param.name` sits inside the guarded region and stays as it is.

Nothing here changes behaviour, so the test that matters is the suite itself. The same set of cases must still be generated under the same names, with the same inputs, sample times, expected outputs and error texts. Each message keeps its leading colon or space, since it is probably appended to a prefix. The one row to watch is `QuaternionShorterArc`. The shorter-arc expectation must still come out as z = sin(π/8) and w = cos(π/8), not the three-eighths turn the other way. The reformatted input must still hold the target quaternion with both components negated, so the test still exercises the sign flip.